The MoviePanel double-click test in WebPagesTest puts a gtest assertion directly under an unbraced `if (frame)`. Some compilers warn about this, which clutters or breaks a strict build. The test should build cleanly and still check exactly what it checks now.

Inside the full-screen check, the test runs `EXPECT_EQ(zorbel::test::FullScreenFault(frame), "")` as the sole unbraced body of `if (frame)`. EXPECT_EQ is a macro that probably expands into its own if/else or switch, so an outer brace-less `if` around it can trigger an ambiguous-else style warning. That warning is noise at best and a build failure when warnings are treated as errors. Whether the macro expands safely is beside the point; the warning still appears.

The smallest fix is to put braces around the body. Rewriting the check as a ternary or dropping the guard would change behaviour, since `frame` can be null. The neighbouring size check already handles null with `frame ? frame->GetClientSize() : wxSize()`. With braces, the assertion still runs only when a frame exists, and the test keeps exactly the same meaning. I should look for other unbraced gtest macros under `if` in this file.